The annealing pass that proposes part-value options for the fit does all of its restarts one after another on a single thread, and every restart draws from one shared random stream. Its fixed time allowance therefore buys few restarts, and each restart's result depends on every restart before it. I want the pass to try more restarts in about the same wall time by using a second core. What it finds must stay the same however the work is divided, including when no second thread can be had. It should also hand on every distinct positive find instead of only the best few.

Today the annealing builds one `BoundNetlist` from `built` and closes `set` and `margin` over it. It seeds a single LCG `state` with a fixed constant and runs `kRestarts = 64` restarts of `kSteps = 4000` steps in a loop. That loop stops early on `Stopped()` and skips any restart whose `best <= 0`. It removes duplicate finds, stable-sorts them by margin and pushes at most 64 into `annealed_`. Because the stream runs on from one restart to the next, restart r's start depends on every restart before it. That rules out splitting the loop across threads without changing the answers.

My plan is to make a restart a self-contained unit. Each call gets its own `BoundNetlist` and its own `set` and `margin` lambdas. Its stream is seeded from the constant times `r + 1`, so restart r always does the same work no matter which thread runs it or in what order. Each restart writes `{best, best_at}` into its own slot of a `results` vector sized to `kRestarts`. No locking is needed, and gathering afterwards walks the slots in index order. Duplicate removal and the stable sort then give the same `annealed_` as a single-threaded run. With that in place I raise `kRestarts` to 128 and interleave them: this thread takes the even indices, a `std::jthread` takes the odd ones, and the pair together costs roughly the old tenth of a second.

A persistent worker pool would also work, but for one split into two halves a scoped `jthread` that joins at the end of its block is much simpler. The new thread calls `goal_.control->EnterThread()` when a control is present, so it takes part in stopping like the caller does. If building the thread throws `std::system_error`, I run the odd half on this thread. The finds stay the same; only the time changes. An exception inside the worker is caught and dropped, so the slots it didn't reach stay empty.

That leaves several edge cases in the gathering. A slot is empty when `Stopped()` cut a half short or the worker failed, and the default value is zero with an empty `best_at`. So I skip a slot unless `best > 0` holds and `best_at` is non-empty. Writing the margin test as `!(best > 0)` also throws out a NaN margin, which the old `best <= 0` test would have let through. I drop the cap of 64 entries and push every distinct positive find. Whatever limits the starts is left to the code that later picks the best few by the goal, which probably still needs a look so it stays tight.

Elsewhere, the header now says the annealing's finds no longer join the per-part candidates on the first pass. Instead the yield fit searches again from its winner and those finds. With more finds flowing into that second `RunLines`, I cut its budget from `budget / 2` to `budget / 4`, probably to keep total effort near where it was. Whether a quarter is enough should be checked against the yield results.

A test should pin down determinism. The same goal should give the same `annealed_`, in the same order, both when the second thread runs and when its creation fails and everything runs on one thread. Another test should check that a stop partway through leaves no empty or non-positive entries in `annealed_`. A third should confirm that more than 64 distinct finds can come through.